Today the `+` operator concatenates two texts or two lists with no size or nesting limit, so a loop that keeps doubling a string or list can grow a value without bound and exhaust memory. Concatenation should respect the same value bounds that list literals, records and interpolated text now respect. When the result would be too large, it should fail with a runtime error at the expression's span.

In `eval_binary`, the `BinaryOp::Add` case joins two texts with plain `std::string` addition. It joins two lists by reserving space and inserting both ranges into a new `List`. Neither path checks the size of the result. Other evaluation paths now build containers through bounded builders and `text_fits`, so `+` is the gap where a loop can double a value until memory runs out. I plan to send both cases through helpers from `runtime/value_bounds.h`, `concat_texts` and `concat_lists`. They probably check the combined size before allocating, so the oversized value is never built. For lists that check probably also covers depth.

The helpers return a `ValueResult`. Their errors probably carry no source position, so I attach this expression's span with `with_span_if_missing` and keep any span already set. I move the number check first so numeric addition stays as fast as before. The error for mismatched operand kinds stays as it is. A test should double a text and a list in a loop, expect a bounded runtime error pointing at the `+` expression, and check that ordinary concatenation still works.